The pipe client receiver only keeps what it reads in its own tables. The plug-in keeps its own channel and name tables, which host threads read while the reader thread writes them. So the plug-in cannot reuse the receiver's checks: bounds, ignoring hello echoes, capping the channel count, and cutting a unit's list to fit. It would have to copy the receiver's tables or repeat that logic. The receiver should be able to pass each checked value, list and channel count to a table keeper the caller supplies, leaving its own tables empty. Receivers built without one must behave as they do now.

Today `valueMessage` treats `param::kPresence` on its own. Values below `presence::kGoodbye` are dropped, and anything at or above it sets `channelCount_` to `min(value * kChannelsPerUnit - 256, kMaxChannels)`. For other messages it rejects out-of-range unit, channel or parameter, then writes into `channels_` through `storeWireValue` and sets the parameter's bit in `receivedMask`. `storeWireValue` writes record bytes directly. The switches go to bytes 5, 6 and 7, phantom goes to byte 8 against `kPhantomOnWire`, and everything else goes through `kRecordByte`, where a negative entry means the parameter is not kept. All of this is bound to the receiver's own arrays, and the plug-in's tables can't use it.

I'll add an optional store interface with one call each for a value, a list and the channel count. The receiver holds a nullable pointer to it. The default constructor stays as it is, and a second constructor takes the store. The store gets the global channel, parameter and raw wire value after the bounds check. It also gets the list text after the cut, and the already capped channel count. I could instead hand the store a `ChannelRecord&` to fill. But the plug-in's tables are read by other threads, so it likely wants to write byte by byte in its own way. That is why I'm pulling the byte mapping out into `storedBytes`, which returns up to three index/value pairs and a count. `storeWireValue` then becomes a loop over that result, so both paths share one mapping. Copying the receiver's tables after each chunk would be the other choice, but it means a second copy and a question of when to copy. Passing values through as they arrive avoids both.

`listMessage` also has to send its cut text and name count to the store instead of filling the receiver's `UnitNames`. I should check how that function finishes the cut so the store sees exactly the same text. The plug-in's side, which implements the store, setting the mask bit and writing bytes, still needs a look. The header comment should also state that the store is responsible for the mask.

Edge cases include a hello echo, which must reach neither the store nor the count. A large unit-count reply must arrive capped at `kMaxChannels`. An overlong list must be cut at a whole name, and its name count must match. Parameters outside the table, including -1 and `param::kCount`, must produce zero bytes. Parameters that are not kept, such as `param::kClaim`, must produce zero bytes too.

For tests, I'll use a recording store. I'll feed it one value, a presence 2 echo, a presence 127 reply, a short list, and a list of 150 twelve-character names. Then I'll assert the single value at channel 22, a single count of `kMaxChannels`, and the short list as "FLAT\nA" with two names. The long list should keep 98 names in 98·13−1 bytes. The receiver's own channel count should stay 0 and every record and unit should stay zeroed. A second test compares `storeWireValue` against applying `storedBytes` by hand across every parameter from -1 to `kCount` and a spread of values. It also pins the switches at three bytes and `kClaim` at none.